The render code converts the current clock time to nanoseconds in several places, and each file keeps its own private copy of that helper. Among them are the animation/sequence file, the scroll box, and the draw/logic FPS counters. These copies can drift apart, and a timing fix would have to be made in every one. I want a single shared nanosecond "now" next to the existing `Now()`, so that every frame timer reads time the same way. This includes any injected clock set through `SetNowFunc`.

In this file, an anonymous-namespace `nowNanos()` casts `Now().time_since_epoch()` to nanoseconds. `frameClock::advance` uses it to decide when `frameTime_` has passed and the sheet position steps. `NewAnimation` and `NewSequence` use it to seed their starting timestamps. The scroll box and the FPS counters each hold a word-for-word copy of the same helper. The duplication has no purpose, because every copy already goes through `Now()`, which honours a function set with `SetNowFunc`.

I'll define `NowNanos()` once, right beside `Now()` in the timing source. It keeps the exact same cast. Then I'll delete every local copy and call the shared one. I'm not turning the callers into users of `time_point` arithmetic. Their atomics (`lastChange_`, `nextScrollX_`, `lastTime_`) store plain `int64_t` nanoseconds, so a single integer-returning function fits them without touching their state or their comparisons. The declaration has to go in whichever header declares `Now()`, and each caller must include it. I'll also do the same cleanup for similar duplicated helpers I find elsewhere: the `idx`/`at` index casts, the particle tests' `kLevel`, and the corridor tests' `at` room builder move into shared headers.

Behaviour should not change. Comparisons such as `now - lastChange_ <= frameTime_` and the scroll-rate catch-up division are left as they are. Existing tests that install a fake clock through `SetNowFunc` should still drive animations and scrolling the same way. A small test worth adding: set a fixed `Now`, then check that `NowNanos()` equals that point's nanosecond count since the epoch.